A hospital server set up before the rules on workstation rows existed does not yet get them through the owner's upgrade, or at least nothing proves that it does. Such a server lacks the per-table row triggers, the one-row limits, the income summary keyed per log-in, the role on recorded workstation log-ins and the count of repeated password refusals. The owner's upgrade should bring it fully up to date. If a workstation has already added a second row of options, the upgrade should refuse, say which table and what to do, and change nothing. This needs a test on a real server.

The folder-side case is already covered: an earlier hospital's money comes to whole centavos when the folder is opened, and reopening changes nothing. The server side has since gained rules. Each workstation table now has a trigger named pharma_rules that checks text lengths, the workstation a row names, and the numbers it is written under. Three tables have one-row indexes, the income summary is keyed by HostID, LogIn and SummaryDate, workstation hosts carry a RoleID, and password refusals track Times and LastRefusedAt. The line-deleting function now identifies the caller through public.pharma_login() rather than session_user. A server made before all this only reaches the new form through hospitaldb::schema::upgrade, and I want a test that holds that path to account.

I don't want to keep an old server dump around, so the test starts from a fresh TestDataFolder and takes the newer pieces away as the owner. It drops every pharma_rules trigger, found in pg_trigger. It drops the three one-row indexes, ixPharmaOptionsOneRow, ixOutsideMedsChargeSlipOneRow and ixOPDNumberOneRow. It puts the income summary's primary key back to HostID and SummaryDate, with LogIn defaulting to session_user. It removes RoleID from tbWorkstationHosts and records a host by log-in name only: 'pharmacy_workstation' at 'EARLY'. Finally it drops the refusals index and its two columns. This names exactly what the earlier form lacked, and it stays small enough to read. The test runs only on PostgreSQL and skips otherwise, as the other server tests do.

The awkward case is the one-row limit. An earlier server may already hold a second row in Inventory.tbPharmaOptions, added by a workstation, and building the unique index would then fail partway through. The upgrade has to look first and refuse before touching anything. So the test inserts a second options row and expects an AppError whose description names "Inventory.tbPharmaOptions holds 2 rows where the hospital keeps one" and says "Nothing was changed". To show nothing really changed, I check that the summary's key columns, read from pg_index, are still "hostid,summarydate". If the upgrade does not throw, that is a failure in itself.

Once the extra row is deleted, the upgrade has to go through. The key must become "hostid,login,summarydate". The host recorded only by name must now be recorded by its role. The test checks this from a workstation connection: Host_ID() must answer "EARLY". If that mapping were missed, the old workstation would lose its host after the upgrade, and that is the part most likely to go wrong.

The restored rules should bite for a workstation, not merely exist in the catalog. Using attacker::expectRefused, which means including WorkstationAttacker.h, the test tries three writes. A second options row must be refused with 23505. A stock card naming host 'ELSEWHERE' must be refused with 42501, and the message must name ELSEWHERE. A stock card whose Remarks is 40000 characters must be refused with 22001, and the message must name Remarks. That length is beyond the 32767 the workstation rules allow for typed text. Last, the owner counts the Times and LastRefusedAt columns in information_schema and expects 2.

The upgrade code itself has to handle each of these pieces from an earlier state: the pre-check on one-row tables, the key change, RoleID with its backfill from recorded log-in names, the refusal columns and the triggers. I still need to look at how it orders them, so that the pre-check runs before any DDL.